The mux process test that runs NTP through the session between two chronyd instances builds its chrony server inline. It picks a free UDP port, writes a config file and launches chronyd, all by hand inside the test body, and it has its own small port-probing helper. Other tests that need a local chrony server or a free loopback UDP port would have to copy this setup. I want that setup moved into reusable test support so this test only asks for a server and a port. Its behaviour must stay the same.

Right now the NTP test creates a TempDir and calls a file-local FreeUdpPort, which binds a boost::asio UDP socket to loopback port 0 and reads the port back. It then writes server.conf with the port, bindaddress 127.0.0.1, local stratum 8, allow 127.0.0.1, cmdport 0 and a pidfile. It starts chronyd through testsupport::Child with -d -x -u root -f, merging stderr. It calls FreeUdpPort a second time for the relay port. None of this is specific to the mux process, and it is the reason the file pulls in boost asio.

I'll move it into a chrony support module alongside gatewaysim, muxpeer and peers. The module gets a Server type that owns the temp directory and the chronyd child and reports its Port(), plus a FreeUdpPort helper. I'm giving that helper an address argument so callers state which interface they probe, and here I pass "127.0.0.1" to keep the loopback behaviour. I'm going with an object that owns the lifetime, not a plain function that returns a Child. That way the temp directory and its config outlive the process that reads them, and teardown stays tied to scope the way the local variables do now. The test then drops its boost include and the local helper. The new support files and their build target still have to be added and linked into this test; I still need to look at how the other support libraries are declared.

The config and command line must match the current ones exactly, -x included, so the server never touches the clock. The port-0 probe stays racy because the port is released before chronyd binds it, but that is no worse than today. The existing test keeps checking the observable behaviour: a chrony client reaches the server through the relay.